The parametric plot window always opens on its "Measurements" tab, whatever tab was in front when it was last closed. Users who work mostly on another tab have to switch to it every time they reopen the window. The window should open on the tab that was in front when it last closed, just as it already remembers its pane sizes. When nothing valid is remembered, it should fall back to the first tab.

Today CPPlotSplitterFrame::OnCreateClient reads the pane sizes from the workspace section and applies them. DestroyWindow writes them back when there is a workspace and the splitter exists. Nothing about the tabs is stored, so the frame opens on whatever tab the views leave in front. I add an "ActiveTab" key to the shared pane-size helpers, with ReadActiveTab and WriteActiveTab. The read keeps the stored index only when it is within the window's tab count and otherwise falls back to 0. The write ignores a negative tab. DestroyWindow then writes GetActiveTab() next to the pane sizes, under the same workspace and splitter check.

The other analysis frames call ActivateTab directly in OnCreateClient. Here that is too early. Once the views take the document, the results view brings its own tab forward when there are results, and that would override anything chosen at creation. So OnCreateClient only reads the index into m_nStoredTab, and an ActivateFrame override applies it before calling the base. std::exchange resets m_nStoredTab to -1, so only the first activation switches tabs and later activations leave the user's choice alone. The override also checks m_pTabWnd. The header comment about always opening on "Measurements" has to change too.

Tests should cover three cases. Closing on a non-first tab and reopening must open on that tab. A stored index outside the tab range must open on the first tab. With results present, the stored tab must still win over the results tab.